Every UI test file currently builds as a separate program with its own entry point, including the X11 tree-click test that drives the real pointer. We want all of these suites to be collected and run through one shared runner that can pick a suite by a stable name. That would make the UI tests cheaper to build and easier to run together or on their own. The files need to be able to build side by side without their small local helpers getting in each other's way, and every test should keep behaving exactly as it does now.

Right now the tree-click test ends with QTEST_MAIN(TreeClickX11Test), so it defines its own main. It also has a file-local helper, Click, in an anonymous namespace. The helper maps a widget point to global coordinates and sends real left clicks 100 ms apart. The in-place-edit test has its own Click with a bool return, and the toolbar dialog test has a Click that takes a row. The toolbar tests also have two different helpers called Drag. Once these suites are gathered behind one runner, a main in every file cannot work. Each suite instead needs to register itself under a name, here ui_tree_click_x11_tests, through a macro from a shared registry header.

The helper names are the second problem. Anonymous namespaces keep names apart only between separate translation units. If the UI test sources end up compiled together, which is probably how the combined build works, the several Click and Drag helpers would clash or overload in confusing ways. I could wrap each file's helpers in its own named namespace, but that adds nesting to every call site. Giving each helper a name that says what it does is simpler and reads better: PointerClick here, since it moves the real pointer and asserts with QCOMPARE rather than returning a result. The other files get XdotoolClick, ClickRow, PointerDrag and DragEntries for the same reason. The helpers' behaviour and the test bodies stay as they are. Only the call sites change to the new names.

The moc include has to stay at the bottom, after the registration, so the Q_OBJECT test class still gets its meta-object code. The suite name should probably match whatever target or selector the build and CI use; I still need to check the build files for that. The check afterwards is that the tree-click suite is found by its name and still passes. Focus should move from list to tree to edit box and back, and a double click should still expand or collapse the current Topic. The other converted suites should pass unchanged as well.